Each run of the config benchmark leaves a directory named after its process id behind under /tmp. The benchmark points XDG_DATA_HOME there and writes a config file into it, but nothing deletes it. Repeated runs pile up stale directories in /tmp. The benchmark should remove its scratch directory when the process exits.

Right now prepare() builds a local dir string of the form "/tmp/bench_config_<pid>". It sets XDG_DATA_HOME to it and writes the config to dir + "/config". Only s_path outlives the function, so nothing can find the directory later to clean it up. The setup runs once, guarded by s_path being non-empty, and the benchmark has no teardown hook. So I'll register a handler with atexit right after choosing the path. For that, the directory has to live in a file-scope s_dir next to s_path.

The directory may hold more than the config file, since the game's data code writes under XDG_DATA_HOME. Unlinking the single file would not be enough, so I'll shell out to rm -rf on the quoted path. The path is built only from the pid, so the single quotes cannot break. If system() fails, I print a note to stderr and do not abort, because cleanup failing should not fail the benchmark. To check it, a run should finish with no bench_config_<pid> directory left in /tmp.